Converting a Variant that holds a number no 64-bit integer can hold currently produces garbage through an undefined conversion. This covers NaN, infinities, values at or beyond ±2^63, and strings like "1e300" or "-inf". It affects AsInt64, AsInteger and AsCurrency. Such conversions should raise EVariantTypeCastError. Values that do fit should keep converting exactly as before: the range's ends, and halves rounded to even. This matters because data set lookups on integer fields feed float keys through these conversions. They need a defined answer, not undefined behaviour.

Today Variant::AsInt64 handles varDouble, varCurrency and varDate by taking std::nearbyint of the stored double and casting it straight to int64_t. The string path does the same after TryStrToFloat. When the rounded value is NaN, an infinity or outside [-2^63, 2^63), that cast is undefined. AsCurrency just calls Currency::FromDouble(AsDouble()), so it has the same problem once the value times 10000 leaves the 64-bit range.

I'll add one helper in the anonymous namespace, next to CastError. It rounds with nearbyint, keeping banker's rounding, then checks !(R >= -2^63 && R < 2^63). Writing the test that way also rejects NaN. The upper bound must be exclusive, because 2^63 is the first double past the range, while -2^63 itself fits. On failure it reports false, and the callers raise CastError with varInt64 or varCurrency. For AsCurrency I check that the scaled value fits, but I leave a value that is already varCurrency unchecked. Clamping is the alternative, and I reject it because it would quietly turn NaN into a number.

Callers that used to get a number now get an exception. The integer key path in dbi::KeyForField calls AsInt64 on float and date keys, so it needs a look; probably it should catch the error and treat the key as matching no integer. The tests should pin down several things. NaN, both infinities, ±1e300, 2^63, -9223372036854777856, a NaN date and the strings "1e300" and "-inf" should all throw. INT64_MIN and 9223372036854774784 should convert exactly. 2.5 should give 2 and -3.5 should give -4. For currency, 1e15 should throw and -922337203685.25 should convert.